The road calculation window runs on global state. Four entry dialogs live in process-wide globals, the element list is a global `MainPileList`, and each dialog writes its result into a `Cur…` field on the window. The names are unclear (`SGPile`, `BtnAppend`, `Edit4`, `TFormMainPileInport`). Tests therefore have to wire up and tear down globals, and two windows cannot coexist.

What is wanted: the window owns its dialogs and its design data, and its controls carry descriptive names. Each dialog reports what was entered. The test helpers should keep driving the window exactly as a user would.

Today the helper fixture reaches dialogs through fixture members: `mainPileDialog`, `intersectionDialog`, `slopeDialog` and `pileDialog`. The base fixture registers these members into globals such as `FormMainPileInport`, so the window can find them. It also clears `MainPileList` before and after each test. The helpers click `window->BtnAppend` and `BtnCalculate` and fill in dialog edits through `WhenOpen`. That wiring exists only because the window looks up its collaborators globally.

Once the window owns `elementDialog`, `intersectionDialog`, `gradeBreakDialog` and `stationDialog` as members, the fixture no longer needs to hold or register anything. The helpers can take references straight from `window->…`. I'm not keeping the fixture members and pointing the window at them, because that would preserve exactly the injection seam we want to remove.

The element model type is now `Element`, which the element dialog's tests use through `Entered()`. That clashes with the helper's nested `Element` struct, which describes a row to type into the dialog. I'm renaming the helper struct to `ElementEntry`, and it keeps the same fields: type, radii, length, side, north and east. The derived fixture in the editing tests uses the struct by name in `Chain`, so it follows the rename.

Buttons are renamed in the same pass: `appendButton`, `insertButton`, `deleteButton`, `clearButton` and `calculateButton`. `BtnAppendClick` becomes `AppendButtonClick`. On the window, `SGMainPile` becomes `elementGrid`, `SGPile` becomes `stationGrid`, `Edit4` becomes `startAzimuthEdit`, and `PageControl1` becomes `tabs`. The dialogs keep their inner widget names (`Edit1`, `ComboBox1`, `Button1`), and their captions stay as they are, since the entry dialog test checks `"FormIntersectionInport"`.

The test data moves as well. Element counts are read from `window->design.Elements`, and stations from `window->design.Stations`, which has type `Station` instead of `Pile`. The edited-chain test should still show that deleting an element and inserting an arc gives the same stations as entering that chain fresh, within 1e-9. The negative-radius test should still show that refused entries stay in the dialog. The dialog tests should check `Entered()` rather than the `Cur…` fields. Probably `Entered()` is empty after a cancel, which the close-or-leave test should confirm.